The code that decides where the figure's outline falls and where the ground's lines stop short of the skin repeats the same four-point neighbourhood probe three times. It tests the points a fixed distance to the right, left, above and below a point, and only the distance and the condition change between copies. Each copy spells out the four offsets by hand, so a slip in one would go unnoticed. I want that probe to exist once, with the three call sites reading as what they test. The rendered ink must stay exactly the same.

Today `Contorno` has two hand-written loops over the four offsets (±d, 0) and (0, ±d). The first uses the face-dependent distance `viso` and returns true if any neighbour is `Zona::Fondo`. The second uses `r` and compares zone and height against the centre sample `c`. `Inchiostro` has a third copy at `kAlone` that returns 0 when a ground sample has a `Zona::Pelle` neighbour. The offsets are written out in full each time. The real differences are only the radius and the predicate, and they are buried in the loop bodies.

I'll add a small template helper that takes x, y, a radius and a predicate over the `Campione` from `Rilievo`. It probes the four points in the same order as now (right, left, up, down) and returns true on the first match. A predicate keeps each call site's test visible inline. A helper that returns the four samples would force callers to loop again. Passing the zone as a parameter would not cover the height comparison in the second `Contorno` test. The lambda there captures `c` by reference, which is fine because it runs synchronously.

The one spot that needs care is the hair check in the second `Contorno` loop. It currently `continue`s when either the neighbour or `c` is `Zona::Capelli`. When `c` is hair, every neighbour is skipped, so the function falls through to `return false`. Hoisting that into an early `return false` before probing gives the same result and skips four `Rilievo` calls. The neighbour-is-hair half has to stay inside the predicate as `v.zona != Zona::Capelli`, joined with `&&` ahead of the existing condition. Short-circuiting is the same as before: the first `viso` probe still returns on the first ground neighbour, and the later tests only run if it did not. The `Inchiostro` branch still only probes when `c.zona == Zona::Fondo`, because the zone check comes first in the `&&`.

Nothing outside these two functions should need to change, though whether other code already probes four neighbours and could use the helper still needs a look. A test should show that the output is unchanged. Ink values from `Inchiostro` over a grid covering face, neck, collar, coat, hair and ground should match the current results exactly. Cases worth covering are a hair sample next to ground (no outline from the second test), a skin sample at the `viso` distance from ground, and ground within `kAlone` of skin (returns 0).